When a proxy sits in front of several instances of the update service, requests are slow. Bursts of new connections stall for about a second. Small answers such as the version-check document arrive late. Once the proxy holds enough kept-alive connections, busy connections can wait behind idle ones. The existing attempt to enlarge the listen queue does not seem to work. The service should accept a burst of simultaneous connections without drops, send small responses without added latency, and keep serving active connections however many idle ones the proxy holds open. Request logging, including the Range value, must keep working.

Today the service defines CPPHTTPLIB_LISTEN_BACKLOG before including httplib and expects that to widen the listen queue. I take the library's backlog to be 5, so the macro probably has no effect, and a proxy opening many connections at once overflows the queue. The dropped SYNs are only retried about a second later. Rather than depend on a macro, I will capture the listening socket through set_socket_options and call ::listen on it again with 256 once bind succeeds. On Linux that resizes the backlog of a socket that is already listening. Setting a socket-options callback probably replaces the library's default options, so I set SO_REUSEADDR myself. The callback runs for bind_to_any_port and for a fixed port alike. If it never runs, listening stays -1 and I skip the call.

The second delay is Nagle against delayed ACK. Headers and body go out in separate writes, so the small body of the check answer waits for the peer's ACK. set_tcp_nodelay(true) fixes that. The third problem comes from keep-alive. set_keep_alive_max_count(1000) lets a proxy keep connections open, and a worker stays bound to its connection even while the connection is idle. A default-sized pool can end up entirely held by idle connections. I will install new_task_queue with a ThreadPool of 64 so busy connections still get a worker. Per-connection timeouts would be the other lever, but the proxy wants to reuse its connections.

In the pre-routing log line I am replacing the ternary that concatenates " " with get_header_value. Appending to a std::string works whatever that function returns. The output stays "GET /path bytes=10-". A test should open many connections at once and see every one answered quickly. It should check that a check response has no delayed-ACK stall, and that a request still gets served while many idle keep-alive connections stay open.